The benchmark's stop measurement is meant to time how quickly a search halts when stopped while it reads a whole region for a name nobody has. Now that the directory data can carry name indexes, that search may be answered from an index and not read the region at all, so the stop number no longer means what it says. The stop test should again drive a full read, and other measurements should stay as they are.

The `condition` helper builds a `TAreaSearchCondition` with fixed category and phone kinds and the block size it is given, and it never sets `MatchKind`, so every search the benchmark runs uses the default kind. The stop loop runs five times. Each run starts a search for a name that does not exist, sleeps 30 ms, calls `Stop()` and keeps the worst time from stop to finish. That only measures stop latency if the search is still scanning when the stop comes. With name indexes in the newer data format, a lookup of the default kind for a missing name can probably finish almost at once, and then the timer measures nothing.

I would rather not hunt for a name the index misses, or depend on older-format data. Instead I will ask for a suffix match, which no name index serves, so the search still has to walk the whole region. I will give `condition` an optional `matchKind` that defaults to 0 and write it into `c.MatchKind`. That way the count measurement and any other caller keep building exactly the condition they build now. Only the stop call passes 2. I will also extend the comment to say why a suffix is used, so nobody changes it back to the default kind. The number worth watching is still `worstStop`. The one thing to check is that the match kind value 2 really is the suffix kind in the condition.